Two writes can be sent close together so that a late refusal might be the answer to either one. In that case both are read back together. If noise on the line makes the refused write look written, the user is told so. The ECU's own reply can then void that read, and a fresh read-back shows the refused write was not applied. The notice that replaces the first one can still call the refused value written. It should describe only what the fresh read found: the refused value is not as written, the value the ECU actually holds is shown, and the acknowledged write is reported as written.

The sequence is already handled up to a point. A write acknowledged with "iok" is followed by a second write whose "ino" arrives only after kAnswerWaitMs. The line then goes idle, and both addresses are read back with 'L' frames. A reply shaped like a read answer but carrying noise ("l7F" for the second address) leads to a notice that starts with Txt(896) naming Txt(967), the second write. A stray "l00" from the ECU afterwards voids that read, a second read-back runs, and a new notice replaces the first. The fault is in that replacement. I expect the code building it carries over what was already told about each write, probably a per-write "written" verdict kept from the voided read. That would let Txt(947) with Txt(967) reach the screen even though the ECU now reports 00. I still need to trace exactly where that state survives the void.

The void is meant to throw away everything the noisy read concluded. So the replacement notice should be built only from the fresh read and the two original answers, and nothing from the previous notice or its verdicts should feed into it. Another possible fix is adjusting the earlier notice by rewriting the line for the refused write. I'd rather not do that. It ties correctness to the order lines were told in, and it leaves room for the same stale claim to come back through another path. Clearing whatever "told" state the void leaves behind, wherever it lives, seems to be the fix.

The acknowledged first write needs care. It reads back 4D both times and must still be reported as written (Txt(947) with Txt(965)), so clearing state must not wipe its verdict. The second write's line should keep the same Txt(896) heading followed by a newline, and it should show the held value 00. After the second read-back nothing may still be waiting. The first read-back also has to still produce its notice, so the void must not stop the user from being told anything at all.

The test should run the full sequence with a message answerer that records every box. It should assert exactly one box after the noisy read and exactly two after the void and re-read. It should check that the last box lacks the "written" phrase for Txt(967) and contains the Txt(896) heading, "00", and the "written" phrase for Txt(965). It should confirm that ReadBackWaiting() is false, then restore the clock, the answerer and the program.